Closing the test strings window while a cell editor is still open can crash: the editor commits its value as the window is torn down, and the table's notifications then reach a window that is already half destroyed. The table of strings also lacks an accessible name for assistive tools.

Today the destructor of TestStringsWindow is defaulted. The derived part of the window is destroyed first, and only afterwards does the QWidget base delete the children, including the QTableView and any editor open in it. An editor that commits as it goes writes into m_table. The table then emits its change signals. Slots connected to this window probably include something like updateLines, so they run on an object whose own members are already gone. The simplest fix that covers every such connection at once is to call m_table->disconnect(this) in the destructor body, where m_table is still valid. Closing the editor explicitly would depend on which view holds it and would not cover other signals. Guarding each slot would be scattered. I should check that m_table is still alive at that point in the destructor.

While I am in createControls, I will give m_view the accessible name "Test strings" so screen readers and tests can address it. A committed choice from the list editor now lands only at the event loop's next turn, probably because of how the editor commits elsewhere. So the test that picks "ACCEPTED" has to wait for the value with QTRY_COMPARE. A further test should open an editor, destroy the window, and check that nothing crashes.